When the monthly-detail option is on and only one end of the date range falls mid-month (say 15/01 to 31/03, or 01/01 to 15/03), the emission plan should still say that the period was widened to whole months. The printed filter description should then explain this and name the months actually used. Ranges made of complete months, such as 01/02–28/02/2026, should carry neither the note nor the month list. Otherwise readers can't tell which dates the totals cover.

With chkDetalleMensual set, PlanificarEmision runs the report over whole months and should flag that in the Plan through MesesAmpliados. It should also add "(ampliado a meses completos)" to DescripcionFiltros, with the months next to it as "Meses: m/yyyy-m/yyyy". The title I'm working under points at the single-partial-end case. So the current check probably only notices the widening when both ends are off a month boundary, or only looks at one end. That needs a look in the planning code before I touch it. The rule I want is simple: the range is widened if the start is not the first of its month or the end is not the last day of its month.

I also want the month list to appear only beside the note. For whole months the user's own dates already say everything, so naming the months again would be noise.

The test should be table-driven and cover six cases. Both ends whole (01/01–31/03) gives no note. Start partial, end partial and both partial all give the note with "Meses: 1/2026-3/2026". February needs two cases: 01/02–27/02 is widened and 01/02–28/02 is not, since 2026 is not a leap year. That pins the real last day of the month rather than a fixed 30 or 31. For every case I'll assert the plan is not rejected, then check that MesesAmpliados, the month text and the note all agree with the expected flag. The test sets the end date under the key "FECHA_Hasta", not "FECHA_HASTA". I should confirm that Campos finds it regardless of case, because otherwise the end date is silently ignored.